The pause menu is drawn by the HUD but no test checks it. Quiet areas should offer only RESUME and RETURN, while other areas offer RESUME, RESTART, AREA RESTART, SAVE, LOAD and RETURN, 28 px apart. The chosen item should be highlighted and its help text shown; in quiet areas the help follows the RESUME or RETURN item. A regression here would go unnoticed: a wrong item list, a wrong highlight or mismatched help would leave players with a broken menu. I want a test that pins all three, across quiet and ordinary areas and several cursor positions.

The status-panel tests already cover the time display and the time-limit warning. They draw the HUD with code fonts installed and read the text back with read_drawn_text. The pause menu is drawn through draw_hud too, driven by pause_active, pause_cursor and area_number, so the same fixture can reach it. I'll extend the file's opening comment to say it now covers the pause menu's items.

Items are easy to read back. The highlighted item and the plain ones probably use different large fonts, so I read each slot at y 110 + 28 i twice: once with CODE_FONT_LARGE and once with CODE_FONT_LARGE_NORMAL. Each read should find text in only one of the two fonts. I lower-case the plain read and join it to the lit one, which gives a single string per slot, such as "resume" or "LOAD". Upper case then means highlighted, lower case means plain, and an empty string means nothing is drawn. Six slots per case cover both the two-item and the six-item menus, and the empty slots confirm that quiet areas draw nothing below RETURN.

Help text is harder to read back. It is drawn with the ordinary font, not a code font, so read_drawn_text won't decode it. I don't want to hardcode the real help strings either. Instead I save pause_help_texts, zero it, and fill the first line of item h with 3 (h + 1) 'H' characters, so every help item has a different width. Drawing each first line alone with KitDrawString in white at (45, 300), I record the rightmost white pixel in rows 300 to 319. During the real HUD draw, the same measurement tells me which help item is on screen. Measuring real glyph widths is better than computing them, because it doesn't depend on the font's metrics. Afterwards I copy the saved texts back so later tests see the real help.

For cases I pick areas 1, 43 and 28 as quiet areas. Area 1 has the cursor on RETURN, so help item 5 should show. Area 43 has the cursor on RESUME, which should show help 0. Area 28 repeats the RETURN case in a third quiet area. These assert that quiet areas map their second item to the RETURN help, not to help 1. Areas 2 and 14 are ordinary. Cursor 4 should highlight LOAD with help 4, and cursor 5 should highlight RETURN with help 5, so the help index equals the cursor in full menus. Whether these exact area numbers are quiet comes from the game's area table, and I need to check that table before relying on them.

One edge case is the white measurement itself. The pause menu's own text, or anything else on the panel, could be pure white in rows 300 to 319 and inflate help_right. The help widths are recorded on a cleared picture, so if the HUD puts other white there, right of the help text's last pixel, the comparison fails loudly rather than passing silently. A second edge case is that the help array is static, and memset of 3 (h + 1) bytes has to fit within TEXT_LINE_SIZE with room left for the terminator. PAUSE_HELP_ITEMS is probably 6, so the longest line is 18 characters, and I should confirm the line size allows that.

Cleanup matters because the state is global. After the loop I reset pause_active to 0, restore area_number to 2 (the value I expect other tests to assume), restore the help texts, and then remove the code fonts and release the images, as the other tests do. The new includes are algorithm, cctype, cstring, string and vector for the helpers, and front/images.h, which probably declares pause_help_texts or the pause menu's constants.